When several statements are joined into one script, each is wrapped in its own try/catch. Plugins answer callbacks with statements that are already scheduled on a zero-delay timer and so cannot throw. One pass can answer thousands of callbacks, and wrapping each answer makes the page compile that many handlers for nothing. Statements already deferred this way should go into the script unwrapped.

Today composeScript returns a single statement as is. When there are several, it wraps each in the kOpen text, a try block, followed by a catch that rethrows from a timer. That keeps one throwing statement from stopping the ones after it. A statement of the form "setTimeout(function() { …; }, 0);" only schedules its body, so it cannot throw there. Wrapping it only adds a catch handler per statement. I don't want to guess at the form by pattern-matching any setTimeout call. Instead I'll have one function, deferToTimer, write the exact form, and isDeferredToTimer check for that exact prefix and suffix. A zero delay is required, so a call with a 10 ms delay does not count. Only native code writes statements, so trusting the form is reasonable.

The size check has to cover both the open and the close parts, so the prefix and suffix cannot overlap. Deferred statements still need a trailing line feed so the next statement starts on its own line. The header needs string_view and declarations for the two functions. Plugin code that answers callbacks should probably switch to deferToTimer, and that still needs a look. The test should pin down the exact text deferToTimer writes, that a non-zero delay is rejected, and that a mixed batch leaves the deferred answer unwrapped while the next statement is still guarded.